Downloaded songs get their tags and cover filled in from the song page, but the page's lyrics never reach the file. When a song page has lyrics and the file has none of its own, they should be written into the file. Timed lyrics should first be fitted to the song's actual length.

In examine, when request.fill is set, the worker reads the file's tags and merges them with request.wanted through filledFrom. It then calls writeMissingTagsFile with the descriptor, the filled tags and the cover, and the reply reports what was written. Lyrics have no place in this path. The request now carries the chosen lyrics, and writeMissingTagsFile takes an optional lyrics string that it adds only when the file has none. So in this file I only need to pass the lyrics in, fitted to the file through lyricsForLength with reply.audio.lengthMs. Fitting here, on the worker side, uses the length of the file actually being written rather than the page's claimed length. The main process applies the same fitting to the .lrc it writes beside the song, so the two copies match.

Edge cases: empty lyrics should leave the file untouched. That is probably why the parameter defaults to an empty string, though lyricsForLength's handling of empty text still needs a look. Timed lines past the file's end must be dropped. Tests should pin this down. A 1-second demo file with synced lyrics should get only the lines inside its length. Plain lyrics should pass through unchanged. lyricsAdded in the reply should reflect whether the lyrics were written.